Saving a file in place can fail partway on a filesystem that copies whatever it overwrites, such as a copy-on-write or snapshotting one, when that filesystem runs out of room. The old file must keep its content when a save fails, and a full disk should be reported as DiskFull.

Today the in-place path grows the file before any old byte changes. The header says this keeps the old content unless the disk itself fails. On a filesystem that copies what it overwrites, growing the file is not enough. Every rewritten block needs fresh space as well, so the write can run out of room halfway and leave a mix of old and new content. So before overwriting on such a filesystem, I want to check that there is room for the whole new file and refuse otherwise. I prefer this to trying to reserve space block by block, which the filesystem may not honour.

The free-space check can still go stale if another program fills the disk between the check and the write. The header has to say that honestly and name DiskFull as the error for a full disk. The implementation also needs a way to tell that a filesystem copies on overwrite, and a mapping from its out-of-space errors to DiskFull. Tests should check that a save which cannot fit returns DiskFull, leaves the old content intact, and leaves no temporary file behind.